The replug test can kill the whole test process. The player thread writes pedal moves through a FIFO while a replug closes the engine's input. If the reader closes between the open and the write, SIGPIPE terminates everything. Such a write should fail and the move should be lost, as it would be on an unplugged pedalboard, without ending the run.

In keepsPlayingThroughReplugs, a player thread loops while `playing` is true and calls board.movePedal with i % 128. The pedalboard here is probably backed by a FIFO, since the file includes fcntl.h and sys/stat.h. A replug closes the engine's input, which is the FIFO's reader. That close can fall between the moment movePedal opens the FIFO and the moment it writes. A write to a pipe with no reader raises SIGPIPE, and the default action of SIGPIPE terminates the process, so the test run dies instead of the move simply being lost.

I want to block SIGPIPE only on the player thread with pthread_sigmask, which needs csignal and pthread.h. Once it is blocked, the write fails with EPIPE. I prefer this to ignoring SIGPIPE for the whole process, because it leaves the other threads' signal behaviour untouched. I still need to check that movePedal tolerates a failed write and does not throw or assert. The test should keep playing across repeated replugs and finish without the process ending.